The result of testSector is a plain int. Its meaning comes from loose constants on the file base class, kContinue, kAbandon and kComplete. Any integer type-checks, and "kAbandon" means something different from the front end's stop request of the same name. I want the result to be a distinct, scoped type, so that mixing it up with other integers or with stop requests no longer compiles. The three meanings and their values stay as they are.

Today CBaseFile declares an unscoped enum of int holding kContinue = 0, kAbandon = 1 and kComplete = 2, and testSector returns int. CJPGFile returns these from its header walk and end search. A non-marker byte at a segment header gives abandon. Not yet reaching scan data gives continue, and so does a sector whose last non-zero byte is not the D9 of FF D9. The closing FF D9 gives complete, and lastSector and endOffset are set. CCandidateTracker switches on the result. The scan front end also has a kAbandon for stop requests, and that is being moved to a scoped StopRequest. Keeping an int here would leave the same name-clash hazard.

I'll make the result a scoped enum class, Verdict, on CBaseFile and keep the underlying values 0, 1 and 2. I'll call the abandon case GiveUp, so it no longer reads like the stop request's Abandon. Every override and its header declaration has to change its return type: the base default returning Continue, and CJPGFile. I'll probably also need to check other carvers. The tracker's switch cases need the qualified names, and its default branch still covers Continue. The JPEG tests should compare against the scoped values. They pin down that the worked example completes in the second sector, that a zero-length segment gives up, and that a non-marker at a header gives up.